The main window's record loader finds its controls by name every time it shows a row. It looks up the field boxes, the custom labels, the picture-name boxes, the picture buttons, the two version checkboxes, the record text box and the position label, often more than once per call. It also keeps its own copy of the error-trap helper, and the window's other source files each have one too. The loader should resolve its controls once, when the window is built, and then work through them directly. Its behaviour must not change, including the order of statements and what Retry or Ignore does to each one. The window should have a single error-trap helper.

Right now LoadDataToBox reaches every control through a string lookup on the form. FillFromColumns and Empty call form.Get<TextBox>("txtfields", i) for each box in a range. SetPictureName and PictureNameBox map an index to "PicText1".."PicText3" through a static name table. FlagSet looks up a checkbox by name, and ChooseLayout causes a second lookup of both version checkboxes. WindowRecordSource holds the Form and repeats a lookup for every Box and CustomLabel call that AppendPiece makes. The position label, the record text box and the three CMD_ViewImage buttons are also found by name inside the trapped statements. None of this is wrong, but it repeats name resolution many times per row, and it scatters the control names through the loader's helpers.

The names never change after the window is built, so I want WireRecordEvents, which today is an empty function, to do the lookups once. It will fill a RecordControls member holding pointers to the field boxes (kFieldBoxCount of them), the five Text6 labels, the three picture-name boxes and their buttons, the two version checkboxes, IndividualsTextbox and LBL_NavCurrentRecordNumber. The helpers then take the field array instead of the form. WindowRecordSource holds references to the field and label arrays. A single SetFromColumn helper replaces both the picture-name setter and the inline field setting for box::ID and box::Cemetery.

I could keep the form and cache only the hot lookups, but a half-cached loader is harder to read than one struct that names everything the loader touches. I also keep the checkboxes as pointers and read Value() each time, rather than capturing the flag once. The order of trapped statements matters: every statement is one unit for Retry or Ignore. So each piece must stay inside its own trap lambda, in the same order. That includes the three picture-name sets before the version branches, the ID/Cemetery reset, and the final picture-name pass in one unit. Setting a picture name still fires its change action nested, which is why the second pass exists; I'll move that explanation next to the first loop.

The file-local Trap helper is duplicated in the main, search and record source files, with identical bodies apart from how the module string is spelled. I'll make it a private static member of FormGravelightMain, defined once in the main file using kModule, and drop the copies, including the search file's GlobErrorModule include. The log still names the procedure and "FormGravelightMain", so error reports read as before.

There are edge cases. Every stored pointer depends on WireRecordEvents running before any call to LoadDataToBox, and on the controls outliving the window object; I need to check that WireEvents calls it during construction. A missing control now fails at build time rather than inside a trapped statement. That is a change, but only a form built wrongly would hit it. Field indices come from the FieldBoxRange constants and box:: values, and the arrays are sized to kFieldBoxCount and 5, so the ranges must stay inside those bounds, as the old name lookups already assumed. The Current() check that raises error 91 on a null recordset is unchanged.

A test should load a row through a recordset with each combination of the two version flags. It should check the field boxes, blanked ranges, picture names, record text, the position caption, and the picture buttons enabled only when a name has kPictureButtonMinLength or more characters. It should also pin down that a change action replacing a picture name is undone by the second pass. Finally it should confirm that Ignore on a failing column still lets later statements run.